When a damaged VeskDB file declares an absurdly large record count, walking its chunk chain can go on far longer than the file could possibly support. Reading should stop following a chain once it asks for more chunks than the file's size can hold, and treat the excess as damage.

Today DeclaredChunks takes the count from the header and rounds it up to whole chunks of format::kEntriesPerChunk. It then keeps following the chain until it has collected that many. The loop does guard against links below format::kFirstFreeAt and against revisiting a chunk through the seen set. But a corrupt count near the int32 maximum still sets a huge target. Every loop step either collects a new chunk or ends the walk on a bad link, so the target is only a ceiling on the walk's length. With that ceiling set by the raw count, damage can't be told apart from a genuinely long chain.

Chunks never share bytes, and every chunk except a cut-off last one sits inside the file. So the real limit is file.FileSize() divided by format::kRecordTabChunkSize, plus a little slack. I use 2, to cover a final partial chunk and rounding. I take the smaller of that and the count-derived figure. The alternative is to reject large counts outright, but a bound from the file itself fits the damage-tolerant reading this code already does.

A test should pin down two cases. A file with an inflated count should yield only the chunks that are actually present. A healthy file should keep its full count.